When a huge clipboard entry is shown in the editor, typing anything forces the rest of the entry to load first, which freezes the editor. Typing should go into the part already shown while the rest keeps loading. A caret at the end of the shown part should stay there instead of jumping ahead.

Today CStepTextLoader::Step appends each slice with a separate cursor moved to the document's end. The dialog's event filter loads the whole remainder on any key press while loading, so nobody notices how the slice lands relative to the caret. Once ordinary typing goes to the shown part while slices keep arriving, a problem appears. If the user's caret, or the anchor of a selection, sits exactly at the old end, inserting at that position carries the caret past the new text. The next keystroke then lands after the slice instead of where the user was typing. I can't stop the insertion from moving it, so I record the anchor and position before inserting. If either equals the old end, I restore both afterwards, inside the m_fnSetting guard so it doesn't count as an edit. Carets elsewhere stay before the end and are unaffected.

Elsewhere, the event filter should force a full load only for Select All and the end-of-document keys. StoreEdited should append the still-pending text, converted for the editor, instead of waiting for the load to finish. The test should pin down several things. A "Y" typed at the shown end must leave the caret at shownEnd + 1 after loading completes. Storing mid-load must yield the whole entry. Ctrl+A must select the whole entry.